A RALF bank header whose start (bcoef1) or step ratio (bcoef4) is zero should be rejected with a clear error naming the offending coefficient and its value. SLOG headers already get this for their step ratio, so bad RALF input should not slip through or fail vaguely.

The bad-file test table already pins a SLOG header with bcoef3 = 0 to "step ratio bcoef3 = 0 is not positive". It also pins RALF headers with unsupported data types, for example ESD. It has no RALF case where a coefficient is zero. A RALF grid is built from a start and a step ratio, so a zero start or zero ratio cannot give sensible increasing x values. The reader probably does not check these values for RALF yet, or checks them only implicitly. I will confirm that in the parsing code and add positivity checks there. The messages should follow the SLOG wording, naming the role, the coefficient and the value, for example "start bcoef1 = 0 is not positive".

I am keeping this in the existing table-driven test rather than writing a separate test. Each new row keeps the other fields valid, including the ALT data type, so only one coefficient is at fault. That pins both the bcoef4 step-ratio check and the bcoef1 start check, each triggered on its own by a single zero.